When Velmora is installed in a folder the user cannot write to, such as a system-wide install location, it still tries to keep its settings files and the per-run working copy beside the executable. Those writes fail. Velmora should instead use the user's own application data folder for anything it writes, and go on finding its icon, help texts and sample files where they were installed. Separately, if the program is asked to close while View is fetching team files, it should stop quietly and not report seasons as missing.

At the moment thisProgram derives one directory from the application file path and the current directory, and TformMain uses it for everything. The settings paths (programIniPath, dirIniPath) are joined onto it. So are the icon, the samples in Sample1Click, and the help lookup through helpFilePath. That only works when the executable's folder is writable. A packaged install leaves it read-only, so the settings and the working copy fail on the first write.

I want to keep two directories. executableDir is where the binary lives. programDir is where Velmora writes. A pure function, programDirFor, decides between them: it keeps the executable folder when that folder is writable or when no data folder is known, and otherwise uses the data folder. writableProgramDir wraps that decision with the disk checks and creates the data folder if it is chosen. I get the data folder from QStandardPaths::writableLocation(AppDataLocation). For files the program only reads, readOnlyFilePath looks in programDir first, which lets a user override them, then beside the executable, and falls back to the programDir path. helpFilePath takes executableDir as an optional third argument so existing callers keep working. In the constructor, executableDir falls back to programDir when Start leaves it empty, since a Start built elsewhere may probably not fill it.

The stop handling is a separate edge case. btnViewClick passes calls into loadTeamFiles, and a fetch can still be running when the user closes the window. A fetch cut short that way currently ends in "season not found" messages. I am adding a stopRequested callback to TeamFileCalls and wiring it to endRequested_ || closed_. loadTeamFiles then skips every remaining file once a stop is requested, and suppresses the season report for a load that failed after the stop. An unset callback means the load never stops.

Tests should cover all three branches of programDirFor. They should also check that a writable executable folder produces no data folder on disk, and that a read-only one produces a data folder that gets created. The help and read-only lookups need checking for their order: the program directory, then beside the executable, then the fallback. The remaining pieces are loadTeamFiles staying silent after a stop, and whether the earlier two-argument helpFilePath test still passes.